The pack tools each hard-code the number of differences per pair as 4 and the played level range as 1 to 3, in several places, and the range is checked slightly differently in each. These facts belong to the pack format and should have one definition. That way the database check, the editor and the contact sheet cannot drift apart.

Right now checkDatabase reads each stored pair. It warns when a non-null level is not between 1 and 3, writing the test out as two double comparisons. It then copies four difference rectangles into a std::array of size 4 for checkRectangles. The same literal 4 and the same level test recur in the editor's PairDocument, in the sheet's checkPair and in checkRectangles, checkPictures and measureFindability. The sheet already compares against format::kLevelCount while the others use a bare 3. I want the count and the "is this level played" rule to live in the format layer, and every caller to use them. With the count at 4, changing the array parameter type in checkRectangles leaves it the same type, so callers compile unchanged but should use the count too.

The inner loops over the four corners of a rectangle stay at 4, because that counts corners, not differences. The database path passes the level as a double. A fractional value such as 2.5 should still pass, since it lies within 1 to 3. So the shared predicate has to take a double and not truncate it. The warning text still says "levels are 1 to 3". A test should pin the boundaries: 1 and 3 are accepted, 0.99 and 3.01 are warned about, and a null level is not warned about.